The server-address parser treats the two POP3 TLS forms ("pop3s://" and "pop3+stls://") differently from the two IMAP ones. The IMAP forms set the address's protocol explicitly, while the POP3 forms leave it at whatever the TLS-form parsing or the default gives. Every scheme form should state its own protocol, security and default port in one consistent place, so the forms cannot drift apart.

Right now parseServerAddress checks "pop3s://" and "pop3+stls://" with two separate startsWith tests and returns parseTlsForm's result directly. Only after that does it loop over a small table of IMAP forms. For those it sets address.protocol to Protocol::Imap. So a POP3 address gets its protocol only implicitly, probably from ServerAddress's default, and I still need to confirm what that default is. The checker now decides whether to start IMAP listening from m_address.protocol. It no longer stops a listener on a non-IMAP report, because the stop now happens when the check starts. So the protocol on every parsed address needs to be right and visible, not inherited by accident.

The simplest fix is to widen the existing table instead of adding a second branch for POP3. I will give each entry a protocol alongside its scheme, security and port, list all four forms, and assign form.protocol in the one loop. Matching stays case-insensitive, and the schemes cannot prefix one another, so the order does not matter. Inputs without a scheme still fall through to the code after the loop. A test should parse each of the four schemes, in mixed case too, and check the protocol, the security, and the default port when no port is given.